Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, the exact text of the "disconnected" information file, a polling wait, and the path of the cache folder for QZ-M480 information files. The copies already differ in small ways, such as binary versus text reads and different names for the same folder. I want these kept in one shared place so the daemon-on-mock-bus test, the backend tests and the lock test all check the same expectations.

This test file defines its own `Read`, which streams an ifstream into a stringstream, and its own `kDisconnected` constant holding the full information-file text for a printer that is gone (PRINTER_STATUS "99999", PRINTER_MESSAGE "00006", empty media and counter fields). It also hard-codes "/Library/Caches/Orvane/QZ-M480" when it builds the path to the information file. The backend tests call the same folder `kCacheFolder` and have their own `ReadText`. Two copies of one expectation can drift apart, and a test could then pass against text the daemon no longer writes.

The daemon tests already have a common support header under StatusControllers/Common, and the backend's shared header now includes it. I will include that header here too, pull in `qzm::test::kDisconnected` and `qzm::test::Read` with using-declarations so the test bodies need no edits, and build the folder path from `qzm::test::kInfoFolder`. The `<sstream>` include can go once `Read` is no longer defined here. I keep this file's `Eventually`, because it takes a limit with a 30-second default, while the shared `WaitFor` has a fixed 20 seconds. The diagnostic-mode test may need the longer wait.

The shared `Read` has to behave like the copies it replaces. The backend's copy opened files in binary mode, so the shared version needs a check that it returns the bytes unchanged. The path stays the same because `kInfoFolder` should hold the same folder string as before. A test should still require the disconnected file to match `kDisconnected` byte for byte.